The file-type registration test pins more than it should. Its second run, with nothing to change, checks that the MIME package and desktop entry keep an old modification time stamped on them. This ties the test to file timestamps, which depend on the filesystem and on how the files get written. The behaviour users care about is that a repeat run with nothing to change starts no updater. The test should check that and no more.

Today the test writes the MIME package and the desktop entry once. It then opens both with QFile and stamps them with a fixed date in 2001 through setFileTime. After the second run with the same program path, it compares QFileInfo::lastModified against that date and also checks that `started` is empty. The timestamp part is the fragile part. It depends on setFileTime working on whatever holds the temporary XDG_DATA_HOME, and on a precise, timezone-correct read back from lastModified. It also fixes an internal choice, that unchanged files are never rewritten, which the rest of the test does not need. The outcome a user notices is whether update-mime-database and update-desktop-database get run again, and `started` already records that.

So I drop the stamping loop and the two lastModified checks, along with the QDateTime and QFileInfo includes they alone used. I keep the `started.isEmpty()` check after the repeat run. I also keep the following run with a moved program, which must start only update-desktop-database for the applications folder, so an actual change is still detected. The comment above the test needs rewording: a second run with nothing to change "starts no updater", rather than "rewrites and starts nothing". The registration code itself stays as it is. It probably still avoids rewriting unchanged files, but the test no longer asserts that.